Several sources no longer match the project's formatter style. Long conditions in the universe and stream `load` functions, and in `MacdUniverse::allocate`, wrap earlier than the column limit needs. A couple of one-line constructors in the header run past it, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check would flag these files. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Today, `SmaUniverse::load`, `EmaUniverse::load` and `AtrUniverse::load` each split their header check over three lines. `!in.word(period) ||` ends one line and `!in.word(width) ||` sits alone on the next, even though both fit on one line under the configured limit. `MacdUniverse::load` and `MacdUniverse::allocate` pack their operands the same loose way, and so do `SmaStream::load` and `MacdStream::load` in the other source. The header goes the other way. The `StateReader` and `SmaStream` constructors sit on single lines that are too long, and the comment after `marks_` is one column out of line with the one after `failed_`.

I'll re-run the formatter over the affected sources and the header rather than edit by hand. Then the result is exactly what the tool would produce, and it stays stable on the next run. Packing the conditions tighter is what the column limit calls for. Breaking the long constructor lines before the initializer list and aligning the trailing comments is the same rule applied the other way.

What needs care is that the only thing allowed to move is whitespace. These conditions short-circuit, and each `in.word`, `in.number`, `in.numbers` and `in.ring` call consumes bytes from the `StateReader` in sequence. If any operand were reordered, the loader would read the tag, periods, width, `seen_` and payload from the wrong offsets. Checks like `fast == 0 || fast >= slow || signal == 0` or `width > size / sizeof(double)` would then run before or after the wrong reads. So I'll check that every operand keeps its position and that the `return false` and `return assign(loaded)` paths are untouched. The `width_ > SIZE_MAX / 3` guard in `allocate` must still come before `marks_.resize(3 * width_)`.

No other code should need to change. Other sources may have the same drift and are probably worth a formatter pass too, but only in their own right. A test doesn't need new behaviour to pin. The existing save and load round trips for each universe and stream type should pass unchanged, including rejection of a wrong tag, an invalid MACD period triple and an oversized width. A formatter dry-run over these files should report nothing left to change.